Requests always walk with the interleaved CPU loop. On small graphs that fit in the caches, the one-walk loop is faster. We want requests to pick the faster loop for the graph's size by default. The test that checks request numbers follow their stream on any team should also cover that default.

Right now `WalkRunOptions::loop` defaults to `WalkLoop::Interleaved`, and `run_walks` passes `options.loop` straight to the dispatcher. That means every request pays for the interleaved bookkeeping. On a graph that stays in cache, that bookkeeping hides almost no misses. I'm adding an `Auto` choice, making it the default, and resolving it once per request from the graph's memory size. At or below the threshold it becomes `OneWalk`, otherwise `Interleaved`. I'm doing this instead of having each caller pick a loop, because the graph size is only known at run time. The std entry point resolves `Auto` the same way.

In the request-numbers test, the loop over `Interleaved` and `OneWalk` only checks that each loop gives stream-stable numbers. I'll add `Auto` to that list. Then the test pins that the resolved loop still gives every walk its positional stream, whatever the team size, direction or time order.